Calling `KillParticle` on a slot that is already dead, or with an out-of-range index such as -1 or 7, should leave the emitter untouched. Right now it is not pinned down that repeat or bad kills cannot push a slot onto the free list twice or corrupt the living count. Doing so would let two particles share one slot later.

In the dying-period-zero test, the particle at slot 0 is already dead once the update after its life ends has run. At that point the living count is 0, the last pool index is -1 and the free list holds one item. I want to lock in what `KillParticle` does when the caller passes something it should not. If it blindly appends to the free list, killing slot 0 again gives a free-list count of 2. Passing -1 or 7 could index outside the pool. So `KillParticle` probably needs guards: ignore indices outside the pool, and ignore slots that are not alive. I still need to check how the emitter marks a slot as alive.

The test makes all three bad kills right after the existing assertions. It then checks that the free list still holds exactly one item and the living count stays 0, and it finishes with the existing `PoolIsConsistent` check. Using 7 assumes the pool is smaller than that in this fixture, which I should confirm.